Loading a weights file whose later entry has the wrong shape throws, but the entries before it are already copied in, leaving the model half-loaded. A failed load should change no tensor. Callers that load several files together also need to verify all of them before touching any.

Right now walk_entries makes a structure-only pass when `load` is false: it checks lengths and shapes against the bytes that remain, but it never looks up the model's tensors. So shape mismatches only surface during the loading pass, and by then earlier matching entries have been overwritten. I'll make the checking pass look up every name too. It records the first entry whose rows or cols differ from its tensor's, skips the values, and returns that name. A check can then throw the same "Tensor shape mismatch" message before anything is written. The loading pass keeps throwing at a mismatch as a backstop.

Backing up every tensor and restoring it on failure would also work, but it costs a full copy of the model. I'll split reading into a check step and a load step instead, and expose both in the header. A caller loading several files can then check them all first. The check must leave the stream rewound with its flags cleared so the load can reuse it. Names the file has but the model lacks are still skipped.

A test should write a file whose first entry matches and whose second does not. Reading it must throw, and the first tensor must stay unchanged. A truncated file should also throw without changing anything.